The view server that `tarvex view` runs is moving from httplib, where every connection blocks a thread of its own, to Boost.Beast over Asio, with one server thread that serves every connection on Linux and Windows alike. Today a request for the next frame parks its thread on a blocking wait inside the frame hub, which cannot work on that single thread. The hub has to let the server learn, without blocking, when a frame is published or the hub is closed.

Today `FrameHub::next` takes a sequence number and a timeout and waits on the `published_` condition variable until a newer frame arrives, the hub closes, or the timeout runs out. `publish` and `close` notify all waiters after releasing the mutex. That model assumes one blocked thread per waiting request. With the Asio server, a frame request waits on a timer instead, so blocking in the hub would stall every connection. I am splitting the blocking wait into parts. `newerThan(after)` checks the current state without waiting: it returns the latest frame only when the hub is open and the frame's seq is above `after`. `closed()` reports shutdown. `onChange` registers a wake callback that `publish` and `close` call on the acquisition thread.

I call `wake_` while still holding the mutex, and `onChange` takes the same mutex. This way the server can clear the callback during `stop()` and be sure no call is still running into a torn-down server afterwards. The cost is that the callback must not block or call back into the hub, or it deadlocks. It should only post to the io_context. The condition variable can go. The server side still needs its own timeout per waiting request, since the hub no longer has one. Tests should check that `newerThan` returns null for an equal seq and after close. They should also check that wake fires on both publish and close, and that no call follows `onChange` with an empty function.